Paths containing "//" or a trailing "/" currently build tree nodes with empty names. For example, "./x//y/" becomes its own odd root with an empty title, and "//etc//ssl" does not merge with "/etc/". Such paths should be treated like their clean forms, since no directory has an empty name.

Right now normalise prefixes "." to an absolute path, appends the raw text unchanged, and special-cases only "./" to ".". Everything else passes through verbatim, including doubled slashes and a trailing slash. When the reader splits at "/", those become empty components, which turn into nameless nodes that sort first. Worse, the same directory written two ways lands in two places. I want normalise to walk the components itself and join only the non-empty ones with a single "/". That handles "./", "/", ".//" and "//a//b" in one rule and makes the "./" special case unnecessary. The maxAbsolutePath check stays on the raw length.

The test model in modelTree has to drop empty parts the same way, and its "./" shortcut goes. Tests should pin down several behaviours. "./x//y/" should become "./x/y", titled y. "//etc//ssl" should merge under "/etc/". "./" and ".//" should both map to ".", with the later count winning. The old test for sorting an empty name no longer applies, so it should become a check that a name which is a prefix of another sorts first.